The test helper that converts BMP bytes in memory owns the out-pointer, size and free dance by hand. Other test files probably need the same conversion. I want one shared fixture for calling the in-memory conversion so tests stop repeating that bookkeeping and all check status and bytes the same way.

Right now convertMemory declares a raw unsigned char pointer and a size and calls tovrin_convert_memory with them. It checks the returned status against want with EXPECT_EQ, copies the output into Bytes and calls tovrin_free. This is fine in one place, but it ties the test to the C calling convention. Other suites that convert in memory probably hold or will need the same few lines, and each copy is another place to forget the free or mishandle a null output on failure.

I'll move the call into a support header alongside bitmap_fixture and tool_runner. It gives back a small struct carrying the status and the owned bytes. convertMemory keeps its signature and default want, checks result.status, and moves the bytes out. The helper has to cope with a failed conversion, where the output is probably null and the size zero. Existing tests that expect error statuses should still see empty bytes and the right code.